The headless service is now its own program, corvaned, and the service units run it directly. The window program's `--headless` mode is no longer how units start it. The SIGTERM test still launches corvane with `--headless`, so it tests a path the units don't take. It should launch corvaned the way the units do. The test should still check a clean stop, a save, exit 0, and intact settings.

Today the SIGTERM test builds its program path from CORVANE_PATH. It skips when that binary is missing. Otherwise it forks and execs it as "corvane --headless --dir <dir>", with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It then checks that the program answers Ann, stops on SIGTERM, exits 0, and leaves the saved dictionary entry and the remembered data in place. That exercises the window program in headless mode, not the program the units actually run. The test paths header now exports kCorvanedPath behind a CORVANED_PATH macro. I'll point the test at CORVANED_PATH and exec it with argv[0] "corvaned" and only "--dir <dir>". "--headless" goes away because headless is presumably corvaned's only mode.

The skip stays, now naming corvaned. A build without the daemon still passes with a skip, the same as it did without corvane. I'll keep the display variables unset. That still proves the daemon needs no display, which is probably truer for corvaned than it was for the GUI binary. The comment above the test should say this is the program the units run. The companion mode tests have already moved to corvaned. The assertions don't change. The test should still pin the answer, the exit status 0 after SIGTERM, and settings that survive whole.